The demo can plot a trace against its smoothed result, but nothing shows how the filter parameters trade jitter against lag. With `--tune`, the demo should also write `tuning.svg`: a picture of the sweep that shows the defaults, the recommended pair and the lag budget. That lets a user see why a pair was chosen.

The header currently declares only one renderer, renderSvgPlot. It takes a Trace, its SmoothedTrace and a PlotCaption and returns a self-contained SVG document, with the caption text escaped. The tuning sweep's TuningResult lives in the library's tuning module, so this header now includes pelto/tuning/Tuning.hpp and declares a second renderer next to the first. I reuse PlotCaption for the title and details instead of inventing a new caption type, so both figures label themselves the same way. The second renderer could live in its own file, but it probably shares the escaping and SVG boilerplate with renderSvgPlot, so it belongs here.

The plot shows every grid point faintly as smoothed jitter (log axis) against mean lag. It draws the Pareto front as a line, marks and labels the class defaults and the recommendation, and draws the lag budget as a vertical line. Jitter can be zero, which a log axis cannot show, so I need to check how such points are placed. Parameter sets far beyond the budget would squash the axis, so I leave them out and the caption's details report how many. The precondition is that the result holds a recommendation. The caller has to check that first.

Tests should pin down a few things. The escaping of caption text. The count of left-out sets appearing in the details. The recommendation and the defaults being labelled. The output staying valid SVG when all points share one jitter or one lag.